The worker-thread tests that stop a run part-way are timing-dependent. They start a run, spin until some electrons are done, and then click Stop. They assume the run is still going when Stop arrives. On a busy or slow machine the worker can get far ahead, or even finish, before the test thread runs again. The checks also only say the run ended somewhere below the requested total. I want Stop to arrive at a known point every time, so the tests pass reliably on any machine and can assert the exact electron count a stopped run ends with.

Today StopThenContinue calls startRun and then busy-waits with Sleep(0) until getSimulatedElectronCount reaches 20 or the worker reports finished. It then reads the count as k and calls requestStop twice. It finally asserts only that the stopped count is at least k and below 5000. NewRunAfterAStopStartsFromZeroWithTheEarlierTotal does the same with 10 electrons and only asserts the count is under 4000. The comment says the run is "surely still going, whatever the speed of the worker". That is not true: nothing stops the scheduler from letting the worker run many more electrons, or all of them, between the loop's last look and the call to requestStop. The loose bounds are there to absorb that slack, and they hide whether Stop really ends the run on the electron in flight.

The fix is to hold the worker itself rather than race it. I'll use the shared test helper workertest::WorkerHold, which the main-window, map-view and run-control tests are also moving to. It keeps the worker waiting before electron k + 1 until the hold goes away. The test builds the hold before startRun, so the worker can never get past the hold point before it exists. It then waits with waitUntilHeld, checks that numberElectrons is still the user's 5000 and calls requestStop twice, all inside a block. When the block ends the hold is released. The worker then simulates exactly one more electron, sees the stop and ends. Polling the count with a longer or smarter wait would only make the race rarer, not remove it.

Because the stop point is now fixed, the assertions can be exact. With k = 20, the stopped count must equal k + 1, which matches the existing comment that the electron in flight when Stop came is the last. In the second test, holding at 10 means the count must be 11. The remaining checks stay as they are: requestAtFinish is 5000, rememberedElectronTotal is 5000, and canContinue is true.

Two edge cases need care. If waitUntilHeld fails, the ASSERT returns from the test inside the block, so the hold's destructor must still release the worker; otherwise waitForFinish or teardown would hang. Both Stop clicks must come while the hold is in place, so that the second click is really made before the run has ended, as its comment says.

The tests should pin down three things: the run is still going when Stop is taken, the stopped run ends with exactly the electron that was in flight, and the user's request is intact both before and after the finish.